The crash-safety test for the batch save starts a fixed number of jobs and then expects that at least a certain number of them were actually killed. A job that finishes before its scheduled kill time uses up an attempt without counting as a kill, so on a slow or unlucky machine the test can fail its kill-count check even though nothing is broken. Make the test keep going until it has a fixed number of real kills, within a sensible cap, and report how many runs that took. This makes the coverage predictable and the result trustworthy.

The test first measures the job three times and takes the middle timing. That gives a total run length and the save window, s0 to s1, with a margin around it. Then it loops a fixed kStarts of 250 times. On each pass it restores the project, picks a kill time, starts the job, kills it at that moment and waits. Even passes choose a time uniformly across the whole run. Odd passes choose one in the save window plus the margin. If the process died from a signal, the pass counts as a kill. Otherwise it must have exited with status 0. Either way the file invariants are checked. At the end the test expects killed to be at least 200.

The weakness is that the number of kills is a side effect of timing. A pass whose kill time falls after the job has already finished, for example near the end of a uniform draw over total, produces a clean exit and no kill. If the run on the test machine is a little faster than the measured median, many passes can land like that. Then the count drops below 200 and the test fails for a reason unrelated to crash safety. The reverse also holds: the real number of kills exercised varies from run to run, so the coverage is not fixed.

I want the loop driven by the thing being asserted. It should keep starting jobs until kKills (220) of them have been killed. A cap of 2 * kKills total runs keeps it from looping forever if the timing is badly off. The final check becomes EXPECT_EQ(killed, kKills). Reaching the cap without enough kills still fails, and it fails with an honest count. I considered just lowering the threshold or raising kStarts, but either one only shifts the odds and leaves the count uncertain. Making kills the stop condition is the direct fix. The pass counter becomes the loop variable `runs`, declared outside the loop, so it survives to be recorded.

That means the existing vector of measurements, also named runs, has to be renamed. I'll call it timings, along with its push_back, back, sort and median index. The alternation between whole-run and save-window kill times now keys off `runs % 2`. That is fine, but it means a pass that exits cleanly still consumes its slot in the alternation. So kills are roughly, not exactly, split between the two kinds of draw. The failure messages should say "run N" instead of "kill N", because the index now counts attempts, not kills. The header comment's "hundreds of times" should become something closer to the new exact count.

Clean exits are still fully checked. A job that finished must leave the new bytes and a consistent INF/ECL pair. The leftover-temp-file count and the outcomes map keep accumulating over every pass, not only the killed ones, as they do today. I'll also record the number of runs as a property alongside the kills. Comparing the two shows how often jobs outran their kill, which is useful when reading results from slower or faster machines.

What the test should pin down is that exactly kKills jobs died mid-run and every one of them, plus every clean run, left the project loadable with old-or-new bytes and exact backups. The run cap bounds the number of runs at twice the kill target.